The app refuses to start when it cannot create or lock its instance lock file, e.g. with an unwritable data folder or a file system without lock support. It treats that as "another copy is running". It should refuse only when another copy really holds the lock, and otherwise run.

Today the constructor returns early when `::open` on `instance.lock` fails, leaving `lock_fd_` at -1. It does the same when `::flock` with `LOCK_EX | LOCK_NB` fails for any reason. `primary()` is just `lock_fd_ >= 0`, so both cases look like a second start. The "run anyway" comment on the open failure is therefore not what happens. I add a separate `alone_` flag rather than faking a descriptor, and widen `primary()` to `lock_fd_ >= 0 || alone_`. A failed open sets it. A failed flock sets it unless errno is `EWOULDBLOCK`, because only that means another process holds the lock.

errno has to be read before `::close`, which may overwrite it. Because the constructor still returns early, whatever follows in it (probably the activation socket) is skipped for an alone copy. I still need to check that nothing assumes a primary always has that service.

Tests should cover two things. An unopenable lock path must give `primary()` true. A lock already held by another descriptor must give false.